Connections opened for online copies start the SQLite engine without first turning off its memory statistics. If such a connection is the first in the process, every later allocation pays for a process-wide lock. The setting should hold no matter which connection opens first.

In this file, `Connection::open` and `Connection::openImmutable` each close the current handle and then call `sqlite3_open_v2` directly. The engine option that disables memory statistics (`SQLITE_CONFIG_MEMSTATUS`) is set in the database code by a function that is static to that file. It only takes effect if it runs before the engine starts. So when an online-copy connection is the first to open, the engine starts with statistics still on, and the option can no longer be applied. After that, every allocation takes the global lock.

The fix is to export `configureEngine` through the database header and call it in both open paths, just before `sqlite3_open_v2`. I prefer this to copying the config call into this file because the existing function already guards itself with a static once-initializer. Calling it from many places costs nothing, and the option is decided in one place. The call has to come before any open, including the immutable URI path. A test should open an online-copy connection first and then check that memory statistics stay off.